The legacy branch of the material reload-after-edit test builds a one-pass, one-stage, one-texture legacy shader by hand, field by field. The test should read as plainly as the modern-format branch, which uses a fixture helper. Legacy shaders with a texture should be just as easy to make in other tests.

In `AMaterialRebuiltFromTextComesBackAsItsLi...`, the `Form::kModern` path writes its file with one call to `ZelFixtures::TexturedMaterial(name, kChecker, false)`. The `Form::kLegacy` path instead creates a `ZelFixtures::LegacyShader`, sets `name`, and resizes `passes`, `stages` and `textures` to one each before pointing `textures[0].directory` at `kChecker`. Then it pushes the shader into a `LegacyLibrary`. That nested resizing is noise in a test about reloading. It is also likely to be copied wherever another test needs a textured legacy shader.

I'll add a fixture helper, `ZelFixtures::TexturedLegacyShader(name, directory)`, that builds the same one-pass, one-stage, one-texture shape. It goes next to `TexturedMaterial`, and the legacy branch pushes its result straight into `library.shaders`. A wider builder for the whole library is not needed, because the Xm3 branch and the library writer stay as they are. The helper has to produce the same structure the test builds today, with the name set and the texture directory in the one texture slot, so the test's expectations stay valid. Other tests that build textured legacy shaders by hand probably could switch to the helper too, but that still needs a look.